Two binding sites turn a validated 8-bit numpy image into a borrowed pel buffer, and each does it with its own copy of the same pointer, width, height and stride code. One uses mutable_data() and the other const-casts data(). I want one shared way to do this so the image bindings stay consistent and nothing diverges.

Today draw_image calls checkedU8 with writable false, then builds a zcPelBuffer through borrow, const-casting a.data(). It passes shape(1) as the width, shape(0) as the height and strides(0) as the row step. The synthetic drawing file does the same job in a local targetOf through a.mutable_data(). The two copies already differ in how they get at the pointer. A third binding would likely copy one of them again. I'll declare borrowedPels next to checkedU8 in the shared header and put its body beside checkedU8's. It reads data() and const-casts, and a comment notes that the pels are only written when checkedU8 found the array writable. Because it doesn't use mutable_data(), it works for both read-only and writable arrays. Then I'll delete targetOf and switch both call sites over.

The buffer is only borrowed, so the py::array has to outlive it. checkedU8 may return a converted copy. In draw_image I'll keep it as a named const local and add a comment saying it is kept alive while drawing. In synthetic the array local already outlives the GIL release.

Tests should check that draw_image accepts a read-only array and a non-contiguous row stride. The synthetic draw should still write into a strided writable array in place.